The interrupt-driven software UART picks Timer0's clock-select register by trying TCCR0B first and falling back to TCCR0. Other timer code decides the same question its own way. The register should come from the device's timer facts, so every part of the compiler agrees on each chip.

In EmitInterruptSwUartRoutines, the tccr register comes from RegOf(st, "tccr0b", "tccr0"). The routine does its own check of the definition file. Other places make the same decision separately. Timer0Control in the RC5 code tests whether TCCR0 exists. A ClockRegister helper in the timer-start code prefers TCCR0B unless TCCR0 is present alone. Those rules are close but not identical, and a chip with an unusual layout could end up with the UART writing to one register while $timer writes to another. Now that a shared device-facts header exposes TimerOf with a clockRegister name, I read the register from TimerOf(st, 0).clockRegister here too.

RegOf returned a Reg that carried its reach, so I build the Reg myself from that name plus RegisterReach(st, clock, Reach::kInOut). That keeps in/out versus memory-mapped access decided the same way as before. The timsk and sense lookups stay with RegOf, since the facts do not cover them. A test should compile the soft UART for a split-control device and for a classic TCCR0 device and check the emitted register name and access form.